When the grid shows a record view whose records are loaded on demand, it only ever shows what the view already holds. If the view starts with a few records, the grid shows those few rows and leaves the rest of the window empty. Scrolling down never asks the view for more, so the remaining records cannot be reached. The grid should ask such a view for enough records to fill the visible area, and for more as the user scrolls down, including a Ctrl+wheel page jump. It should stop asking once the view has nothing more to give. Tree-mode views also need their row-count and row-height behaviour pinned down by tests.

Today `UpdateRecordViewRowCount` sizes the grid from the view's count, moves the current row to match `ViewCurrentRecord`, and invalidates. Nothing asks the view for anything. Ctrl+wheel goes straight to `RecordViewScrollBy(SB_PAGEDOWN)`. A view that holds three records of forty therefore produces a three-row grid that can never grow. The test fixture `TViewDataSet` cannot express such a view either: it reports `Count` or `RecordCount()`, and `TreeViewMode` is hard-wired to false.

On the grid side, I want a single place that fetches, `FetchRecordViewRecords`. It casts the mem table to a fetch interface and asks for N records. A flag, held inside a try/finally, blocks re-entry. That flag matters because each fetched record comes back as an `rvcInsertedEh` notice, which updates the row count, which would otherwise fetch again. On top of that sits `FillRecordViewClient`. It adds up the fixed rows and the rows from `TopRow`, and subtracts the contra (footer) rows from the client height. If the rows do not yet pass the bottom edge, it requests enough default-height rows to get past it. When the last row ends exactly at the edge it requests one more, so there is always a row to scroll to. The loop ends as soon as a fetch returns nothing or `RowCount` does not change, so a view at its end cannot spin it. `UpdateRecordViewRowCount` calls it after a recount. `UpdateEditorPosition`, which runs after scrolling, calls it too, so rows scrolled into view trigger loading.

One alternative is to fetch everything when the grid opens. That defeats on-demand loading. Another is to fetch from painting, but then a paint would change the data under itself. Scroll-position updates and recounts are the natural points. Ctrl+wheel needs its own step, because paging moves `TopRow` by a whole page, and the rows below have to exist before the scroll. So it requests `TopRow + 2*shown - RowCount` first, and the fetch ignores a count of zero or less.

In the fixture I add the fetch interface to `TViewDataSet`. Its `Loaded` member, at -1, means the view does not fetch, and then it returns 0, so existing tests behave as before. With `Loaded` set, the fixture records each request in `Requests`. It adds at most `RecordCount() - Loaded` records, bumps `Count`, and sends an insert notice per record. A `Tree` flag feeds `TreeViewMode`.

The on-demand test opens the view with three records loaded. It checks that a request was made, that the grid rows match `Loaded`, that they pass the visible rows by no more than two, and that fewer than forty are loaded. A line down must move `TopRow` by one and load more. Ctrl+wheel must move by a page, and the rows must cover that page. After paging to the end, all forty are loaded, and `SB_BOTTOM` may ask at most once more.

For tree mode I pin the behaviour down with a test; whether the grid code already does all of it still needs a look. Single-record deleted and reset notices are not followed, because nodes open and close. The row count does follow the view's count when the data changes, and the current row matches `ViewCurrentRecord`. `UpdateAllRowHeights` never calls `OnGetRowHeight`, so every row keeps the default height. An empty tree keeps one blank row.